The "Clock not synchronised" notice is always drawn in a fixed dark red. On a dark window theme that red can hardly be read against the background. The warning should keep its warning-red character, but it should be shaded lighter or darker as needed so it stays legible on whatever window colour the board has.

Today ClockTrust gives notice_ a style sheet that hard-codes color #b00000 and bold weight. That colour ignores the palette of the clock label's parent widget, so on a dark Window colour the text has too little contrast. I want the red chosen relative to that background. I'll keep the base colour as kWarningRed, a named QColor on ClockTrust (0xB0, 0x00, 0x00). I'll pass it through contrast::readableOn, together with the parent widget's Window colour, and set the result as the WindowText of the label's palette. I'm moving from a style sheet to the palette because the style sheet would override the palette and fix the colour for good. Using the palette also fits how the rest of the board now paints its labels.

One thing this loses is the font-weight: bold that the style sheet gave. I'll have to check whether the notice should still be bold, perhaps through font sizing elsewhere. The colour is also computed only once, in the constructor, so a later theme change won't update it. A test should set a light Window colour and then a dark one on the parent. It should check that the notice's WindowText meets a readable contrast against each, and that on a light background it stays close to the original red.